Opening a design file that cannot be read at all leaves an empty, untitled design window behind. Sometimes no message explains why. Instead, a failed open should fail outright: no leftover window, and a warning whenever the readers themselves reported nothing. A second problem shows up when closing a changed design. Answering "No" to the save question does not settle the matter, and the same question can come back on later steps of that close. One "No" should be enough.

Today `OnOpenDocument` treats `READ_FAILED` and `READ_CANNOT_OPEN` alike. It turns the document into a fresh design: it clears the saved state, gives it a name from `MakeNewDocumentName`, blanks the title, calls `Modify(false)` and returns success. So the framework keeps a window it should have thrown away. For `READ_FAILED` I will check right after the file report is shown and return false, which lets the framework close the window it created. When the report is empty the readers skipped the file silently, so I show resource message 1001 with an exclamation icon. Otherwise the user sees nothing at all. The renaming code in the switch goes away. `READ_CANNOT_OPEN` now falls through with no handling of its own, and I still need to check what it ends up looking like.

The repeated question comes from `Modify`. It only forwards the flag to the design. The design, though, also counts each sheet's undo history against that sheet's saved mark as a change. After the framework clears the flag following a "No", `IsModified` still returns true and the question is asked again. When `modified` is false, I will also clear the flag on every sheet that still reports a change, so the design really does read as unchanged.

Tests should cover two things. Opening an unreadable file must leave no document open, and the message must appear only when the report is empty. A close answered "No" once must not ask again. It also seems worth checking that a design left unchanged after a load or an undo stays unmodified for the autosave path.